When two DCPs have titles that turn into the same folder name on one download destination, for example "A/B" and "A:B" (both become "A_B"), the second DCP currently uses the first one's folder. The CPL, PKL and asset files of the two DCPs then overwrite each other. This happens whether both DCPs arrive in one package or in two separate imports. Each DCP should get a folder of its own, such as "A_B (2)" for the second, and the log should say which folder it got. The catalogue and the disk should stay consistent with each other.

Right now, when DCPXMLReader::buildDCP creates a DCP, it names the DCP straight from PackageDocuments::folderNameForTitle applied to the composition title. The title stands for the folder, so after a restart the folder is found again. folderNameForTitle replaces characters that are not allowed in a path. That means different titles can produce the same folder name: "A/B" and "A:B" both become "A_B". Nothing checks whether another DCP of the catalogue already downloads into that folder under the same download path. The second DCP writes its documents and assets into the first DCP's folder, and they overwrite each other.

My fix is to pass the cleaned name through a private helper, unusedFolderName, before constructing the DCP. If a DCP with the same composition id is already known to DCPManager, the helper returns that DCP's existing title. A DCP keeps its folder even when its title would now give a different one, which matters on a re-import. An empty name is returned unchanged so the refusal that follows still applies. Otherwise the helper goes through allDCPs and looks for one whose cleaned downloadPath equals the cleaned m_downloadPath and whose title matches the name while ignoring case, since Windows compares file names without case. While such a DCP exists, it tries "name (2)", "name (3)" and so on. If the final name differs from the original, it logs "Another DCP of the catalogue downloads into ... ; this one gets ...".

I could make folderNameForTitle itself produce unique names, or check the disk for existing folders. I prefer checking the catalogue. The question is which DCP owns which folder, and the catalogue answers that. A stray folder on disk may be a DCP being resumed. folderNameForTitle is also used elsewhere and should stay a pure function of the title. The check only counts DCPs on the same destination, so two DCPs with the same name on different disks still each get the plain name.

Some edge cases need care. Two DCPs in one package have to see each other. That depends on the first DCP already being registered in DCPManager when the second is built; I probably need to confirm how storeNew and the adoption logic order this. Case-insensitive matching also means "a_b" and "A_B" clash, which is intended. The DCP's title becomes the suffixed name, so the existing rule that the title names the folder still holds after a restart.

The test should cover both cases as data rows: one package holding both DCPs, and two separate imports to the same destination. It retitles the CPL annotations to "A/B" and "A:B". It then checks that the titles are "A_B tag" and "A_B tag (2)", that the log line is present, and that the destination contains exactly those two folders. Each CPL file and every asset path must sit inside its own DCP's folder. The second CPL must not be in the first folder. CatalogueCheck::difference must come back empty.